Chinese heading keywords such as 1号 and ６号 (full-width digit too) should become h1–h6, and old placement words need correct CSS. A centred table should be centred by its margins. A picture should float only for left or right. Words like 垂直中间 or absmiddle should set vertical alignment, since CSS has no float:center.

Today an attribute's value reaches CSS through filledIn, which swaps placeholders such as {url}, {size}, {clear} and {} into a rule's declaration. An old align value has no placeholder of its own, so it can only be copied in as it is. That gives meaningless output like float:center or float:absmiddle. I am adding a {place} placeholder backed by placeOf, which trims and lowercases the value. Left and right become float. Center becomes margin-left:auto;margin-right:auto. Absmiddle, absbottom and texttop map to their vertical-align equivalents. Anything else, such as top or middle, falls through to vertical-align with the raw value.

The keyword tables for 水平位置 and align on 表格, 图片 and IMG probably still need to point at {place}. The heading keywords 1号 through 6号, including the full-width digits, likely need entries too. The test should pin down both headings, the centred table, a left-floated picture, and 垂直中间 and absmiddle both becoming vertical-align:middle.